When two tables in the same process open the same data file, the second opener gets the already-open file silently. Its access mode and share mode are never checked against the first opener's and never registered. A table that asked to deny writers or readers is therefore not protected from another table in the same process. Dropping one table also does not give up the denials its open took. Conflicting openers should be refused with File Is Already Locked (32), and each table's mode should stop applying once that table lets the file go.

Today AcquireDataFile takes the registry mutex and looks up the path. If the file is already open, it hands back the same shared_ptr with nothing else done. Only the first opener's options reach DataFile::Open, so later openers in this process are invisible. Their wishes are never checked for conflicts, and no per-opener state exists that could be torn down when one of them finishes. DataFile now offers Join, which checks a new opener's options against the file's openers and returns 32 when they conflict, with nothing changed. On the way out there is Leave. So the acquire path has to call Join on a hit and call Leave when that opener is finished.

The way to know when an opener is finished is to give each caller its own handle rather than the shared one. I use an aliasing shared_ptr: its control block owns a small Hold that keeps the real file pointer and the options, while the pointer value is the raw DataFile. Callers keep using it exactly as before. When a Hold dies, its destructor takes the registry mutex and calls Leave with its options. The alternative is a per-table counter in the registry, but it would need callers to release explicitly, and the destructor makes that automatic.

One edge case needs care. Assigning into *file may drop the hold the caller had before. That hold's destructor locks the registry mutex, so the assignment has to happen after the scoped lock ends, or it deadlocks. Open errors and Join refusals return without registering anything. Tests should pin down three things: two tables opening with conflicting share modes get 32; compatible modes both succeed; and once the first holder is released, a mode that conflicted before now succeeds.